When the sensitivity analysis appends rows to its effect-curve files or writes the total-effect percentages, any failure to write goes unnoticed. Only a failure to open the file is caught, and that ends the program at once. Write errors such as a full disk should be reported, and the box should say which result was affected. Each file should also be handled the same way as the other result files the run writes.

At present Sa::WriteRow and the percentage output in EstimateTotali each call std::fopen themselves. They truncate the file on the first call and append on later ones. If the open fails they call Fatal with "cannot open file …". Otherwise they format the values with FormatResult, fputs them, and fclose without checking the result. A failed fputs or fclose therefore drops data silently, and a missing directory kills the process. The same pattern is being replaced elsewhere in the run by a shared ResultFile object. It takes the path, a human description of the quantity (such as "the prediction means"), and an append flag. It offers PutValue, which takes the format, and Put. I'll use it here with "the effect curves" and "the total-effect percentages", passing !first as the append flag so the truncate-then-append order stays the same.

I'm not keeping a hand-rolled fopen with checks, because that would duplicate the message wording and the handling of non-finite values in every caller. I need to check what ResultFile does on failure. AnalysisRun now returns early through YieldOrStop and RunStopped, so the writer probably reports through its box and marks the run stopped rather than calling Fatal. Later rows must not reopen the file after such a stop. Tests should pin down three things: the first row truncates and later rows append, a file that cannot be opened produces one box naming the quantity, and the output is formatted exactly as before.